Startup is slow. The core library starts loading on a background thread before the theme and style are applied, and with that load running at the same time, applying the style takes up to ten times as long. Keep the background load, but stop it from dragging down theme and style setup, so the first window comes up sooner.

Right now launchConfera creates CoreLibraryLoad right after installPlatformErrorHook. That starts the core library opening on its own thread. After it come installToolkitTranslations, AppTheme::apply with buildTheme, and the creation of AppTextEditingShortcuts and AppButtonKeys. With the library loading in parallel, the style setup took up to ten times as long. The likely cause is contention between the loader thread and the theme work. I don't want to drop the background load, because the first page should still be built while the library opens, and the root already waits for it before the bootstrap asks the core.

So I'll construct coreLoad after the theme and the two key helpers, but before installZoneErrorHook and the ProviderContainer setup. That keeps it ahead of the page-building work it is meant to overlap with. The comment should say why it must come after the theme, so nobody moves it back up. I still need to check that nothing between the old and new spots needs the core library. A test or timing check should confirm that the theme is applied before the load begins and that the root still waits on the load.